Every call into the page library currently builds a fresh script: the whole library text, then the method name and that call's arguments pasted in as JSON. Because the arguments differ from call to call, almost every call hands the page a script text it has never seen, and a page's process keeps memory for each distinct script text it receives. Over a long session the game tab's memory therefore grows without limit. Library calls should send the page one identical text every time, with the method and arguments travelling separately, while keeping today's results, error handling and wiping of secret data.

Right now chamar_biblioteca builds a TextoSecreto holding "(" + library + ")." + metodo + "(" + each argument as compact JSON joined by "," + ")". It passes that through avaliar_script, which wraps it between ABERTURA_DO_ENVELOPE and FECHO_DO_ENVELOPE and hands it to vista_jogo(aba.app).avaliar. Then it wipes the call text. Because the arguments sit inside the script, every distinct call produces a distinct script text. The header already notes that the whole library goes with every call. What it does not address is that the page keeps memory for each distinct script text, so the tab grows with every new argument set. The login call, which carries a password, adds to that.

The fix is to keep the script text constant and move the variable parts out of it. The view can take a function body plus named string parameters through chamar(rotulo, corpo, ArgumentosDeFuncao, conclusão), so I will use that. The body becomes "return " + envelope opening + "(" + library + ")[metodo](...JSON.parse(argumentos))" + envelope closing + ";". I build it once in a function-local static exposed as corpo_da_biblioteca(), with the parameter names in PARAMETRO_METODO and PARAMETRO_ARGUMENTOS. The method goes as a plain string. The arguments go as one compact JSON array built in a TextoSecreto and released with soltar() to the view, which wipes it. I considered keeping the call text and only memoising the library prefix, but that changes nothing, because the argument suffix is what varies.

avaliar_script and the new path share everything except building and sending the script. That includes the closed-tab check, resolving the label with webview_da_aba, the CanalUnico, the receber_resultado_script completion, the wait bounded by LIMITE_DA_PONTE with TEXTO_JOGO_NAO_RESPONDEU, and ler_resposta. I will pull that into an anonymous-namespace helper, esperar_pagina. It takes a callback that receives the label and the completion and does the actual send. avaliar_script becomes a thin wrapper that builds the enveloped script inside that callback and calls avaliar. chamar_biblioteca calls the helper with a callback that builds the list and calls chamar. This needs <functional> for std::function.

Edge cases. The non-array check still returns TEXTO_ARGUMENTOS_INVALIDOS before anything is sent. An empty list now becomes "[]", which spreads to no arguments, so lerPagina() behaves as before. The fallback after a page change still tests valor.error().mensagem() against TEXTO_PAGINA_MUDOU and veio_da_pagina. Since valor comes from the same ler_resposta, that logic should keep working. The method name is now used as a property key instead of being spliced into source, so arbitrary text in metodo no longer changes the script. Because the body is cached once, texto_da_biblioteca must be stable for the process lifetime. That is probably already true, but it needs a look.

Other code has to follow. The fake game view in tests parsed "(library).metodo(args)" out of evaluated scripts. It now needs a chamar override that recognises the call by comparing the body with corpo_da_biblioteca() and reading the two parameters, and it should record the parameters for assertions. avaliar there only handles plain scripts. The header comment should explain why the text is constant, and should describe the arguments as a compact JSON array in the argumentos parameter.

The bridge test should check three things. First, the recorded parameters for several calls: "acao" with ["botao","Okay"], an object argument with keys in byte order and no spaces, and lerPagina with "[]". Second, every one of the three sent texts equals the same expected body. Third, the library text still ends with "})()\r\n", so wrapping it in parentheses and indexing it stays valid.